The fetch diagnostic command is meant to show what the application's own network layer does, but today it ignores the settings in the install folder's "trovelane.json". It always sends a fixed User-Agent, it has no way to point a host at a chosen address the way other commands can, and when a body read fails because the answer is malformed or too large, the reason is not reported. Fetch should honour the configured User-Agent and address overrides, take per-run address overrides on the command line like its sibling commands, and say clearly why a read failed.

RunFetch builds its NetworkSettings from ConfiguredSettings(global), so the proxy and read chunk size from "qmknet.dat" are already used. But the call to page.Open passes the fixed kUserAgent, and FetchOptions has no field for address overrides. As a result, a user cannot reproduce what the program sends when "trovelane.json" sets a different User-Agent, and cannot test a host against a chosen address. ReadFailureReason also only handles kTimedOut before it falls through. kMalformed and kTooLarge therefore end up in the generic path, even though the page can describe them itself through GetReadFailureText.

The User-Agent fix is simple: settings.program.userAgent holds the configured value, so I pass its c_str() to Open. The constant is renamed kDefaultUserAgent, and the benchmark code is switched to that name, so the default probably lives in the program options now. For address overrides I don't want to write a new parser. The shared cli/program.h helpers AddResolveOption and ApplyResolveOptions already exist for this, so fetch should register the option the same way the other commands do. It stores the values in a new resolve vector, and RunFetch applies them to settings.program before anything else reads those settings. The header comment also needs to say that time-outs, User-Agent and address overrides come from "trovelane.json".

For the failure text, kMalformed and kTooLarge both return page.GetReadFailureText() rather than a fixed message here. The page knows the details, such as what was malformed or which limit was passed. kCancelled and kNone still break out as before. One edge case is ordering: the resolve overrides must be applied before ProxyFromOptions and the open, or they have no effect. I should also check what an empty configured userAgent does. It is probably filled with the default when loading, but that still needs a look.

Tests should pin down several things. A fetch against a local server should send the User-Agent from the configuration. A --resolve entry should route the host to the given address. A response that is too large, or one that is malformed, should produce an error line containing the page's own failure text instead of a generic one.